The sigrok decoder for the window-covering RS485 bus treats a byte the UART flags as invalid as an ordinary byte: it joins the pending bytes and can end up inside a frame or a garbage stretch. Breaks (the line held low) are not reported at all. This disagrees with `brennic monitor`, which on a port that marks line errors keeps such bytes and breaks out of frames and shows them as records of their own. The decoder should match: show line errors and breaks on rows of their own, grouped the way the monitor groups them, so a capture reads the same in both tools.

The decoder takes only the UART's RX packets today. PARITY ERROR and INVALID STOPBIT each get a short annotation on their own rows. Every FRAME, valid or not, is appended to `pending`, with a silence noted when the gap before it is long enough. A second branch probably handles idle time: it compares its end sample with the last pending byte and calls `explain` once the silence has passed. That means a FRAME whose validity flag `pdata[1]` is false is cut into records like any other byte. A BREAK packet is dropped.

The monitor now reads units from a port that marks line errors. Bytes with a parity or framing error, and breaks, never join a frame. Each one ends whatever came before it, and a run of them with no silence in between becomes one record of kind "line error" or "break". The decoder should follow the same rules so the two tools cut a capture alike. I add two annotation classes, 'line-error' and 'break', each on its own row. The existing parity and framing annotations stay as they are, because they mark the exact bits. The new rows show the record the monitor would print, with the same wording: "Line error: N byte(s) with a parity or framing error: …" (listing at most 16 bytes), and "Break: the line held low (once / N times)".

Mechanically, an invalid FRAME or a BREAK goes to `line_event`. This first explains all of `pending`, since the event is a record boundary, and then adds the event to a gathered `self.event`. A gathered event is closed in four cases. One is when the kind changes. Another is when it already holds `MAX_STRETCH` items, the same cap the monitor applies. It also closes when the silence before the new event is longer than the silence threshold. Finally, a valid FRAME closes it, and so does the idle branch once enough silence has passed since the event's last item. I chose to gather events rather than annotate each one separately because the monitor's records are grouped, and per-byte annotations would not line up with them.

There are two UART quirks to handle. First, at the start of a break the UART reads a 00 that has no stop bit, and it reports that 00 as an invalid FRAME that begins where the BREAK begins. The host counts the two as a single break. So when a break arrives and the last gathered error item is a 00 starting at the same sample, I drop that item, and the event too if it becomes empty. Second, an INVALID STARTBIT means a pulse too short to be a start bit. The next FRAME the UART decoder reports repeats the last byte, so I set `false_start` and skip that FRAME. Because the false-start check runs before the other branches, the skipped FRAME touches neither `pending` nor the line event.

The module docstring that `SigrokDecoderInit` emits should mention line errors and breaks. The other pieces of this work (the monitor's framer with its new record kinds, the Wireshark dissector that reads the monitor's FF 00 "LINE" records, and the Windows comm-error marking) change alongside it.

Tests should pin down the following. An invalid byte in the middle of a frame splits what came before it into its own records and never lands in a frame. Consecutive errors become one annotation, but a silence between them gives two. An error directly followed by a break gives two records. A 00 without a stop bit that starts at the break's own sample merges into the break. Runs longer than `MAX_STRETCH` split. The byte that follows an invalid start bit is not doubled.